While the alarm window is hidden, its once-a-second ticker can sleep until the next moment it plans to wake. If the system clock is changed or the time zone switches during that sleep, a planned ring or preparation can be missed or come late. When the clock moves, the sleeping ticker should look again at once.

In Application::run, the form's wakePolicy already follows the ClockZoneWatcher (zone), so the window reacts to zone changes. The SecondTicker is a separate case. When it is quiet, it sleeps until a moment it planned from the clock reading it had at the time, and nothing tells it that the wall clock has jumped. A forward jump past 07:30 would then be noticed only at the next planned wake, possibly as late as the longest quiet wait. I connect ClockZoneWatcher::zoneChanged to SecondTicker::clockChanged right after the wakePolicy follow, and include controls/SecondTicker.h.

This is one connection, so the ticker does not have to track zone changes itself. From the tests, clockChanged ticks at once only while the ticker is quiet. When it is ticking every second, the next tick sees the new time anyway, so it does nothing. Tests should check that a quiet ticker ticks right away on clockChanged and a running one does not. They should also cover a hidden window across a clock jump and across a skipped hour.